When a pen read from a Windows metafile is wide (for example 10 units) and carries cap and join bits, like square caps and mitre joins, without the geometric flag, it should still come out as a geometric extended pen with those caps, joins and its width. Today such pens are not built that way.

In CreatePenFromLogPen, once the plain-pen early return is passed, I compute an extended style for ExtCreatePen. When the style has no bits outside PS_STYLE_MASK, I add GEOMETRIC_SQUARE_MITER. When it does have such bits, I pass the style through unchanged. Metafile pens set cap and join bits such as PS_ENDCAP_SQUARE | PS_JOIN_MITER but leave out PS_GEOMETRIC. ExtCreatePen then treats the request as cosmetic with a width above 1, and that does not give the wide geometric pen I need.

The fix is to OR in PS_GEOMETRIC on the pass-through branch. Pens whose stored style already has the flag keep it, so the existing StoredGeometricFlagsAreKeptAsTheyAre case still holds. I am not replacing the caller's caps and joins with the square/miter default, because they are meaningful. A test should build a 10-wide pen from that metafile-style value and check three things: the object type is OBJ_EXTPEN, elpPenStyle equals the style with PS_GEOMETRIC added, and elpWidth is 10.